In the help window, clicking a link between help pages doesn't show the linked page. The browser hands qthelp: links to the system instead. Links inside the help should open in the window, Back and Forward should work with Alt+Left and Alt+Right, and web links should still open in the web browser.

Right now HelpBrowser calls setOpenExternalLinks(true) and lets QTextBrowser decide what to do with a click. A link with a scheme of its own, including qthelp:, counts as external, so it goes to the system rather than to setSource. That means loadResource never gets to serve the page from the help engine. I'd rather not tune the browser's own link handling. I'm turning off both openLinks and openExternalLinks and routing anchorClicked to a FollowLink method. It resolves qthelp: and relative links against source() and shows them in the window. It passes http and https links to an open_external callback, which defaults to QDesktopServices::openUrl, and it ignores everything else (mailto:, file:, and so on).

Since open_external is a plain std::function member, a test can swap it out. The test should check three things: a relative link changes source() to the resolved qthelp URL, a web link reaches the callback and leaves source() alone, and an unknown scheme does nothing. In HelpWindow I'm giving Back and Forward the standard shortcuts and disabling each one until backwardAvailable or forwardAvailable says it can be used. I'm also adding Alt+Home for Contents and Escape to close the window.